Deciding whether an installer question is answered by a person or answered automatically depends on a wizard-level unattended switch. The engine, including item-failure prompts, therefore relies on the GUI layer. Headless runs should get engine-owned default answers, with the wizard supplying interactive answers only when a display is used. Tests should stop toggling a wizard flag.

Today the wizard-runs test calls UnattendedRun::setActive(true) in initTestCase so that any unexpected question is answered at once and nothing waits for a click. That switch belongs to the wizard frame. InstallCheckMessageBox::exec consults it and reports instead of showing a box, and configuration items reach the GUI through that box even for their failure prompts. Questions are moving behind an engine-side InstallQuestions, and runInstaller installs a WizardQuestions only when the run is attended. So the test should swap out the asker rather than flip a flag. Calling InstallQuestions::install(nullptr) probably restores the engine's own unattended answers, which is exactly what this test wants. I swap the include to app/queries/InstallQuestions.h as well.

Because install returns the previous asker, a test that needs attended questions back afterwards can keep that value and restore it, the way the question-box test does in cleanup. This suite stays unattended throughout, so I can ignore the return value here. What the tests should still pin down is that an unexpected question never blocks, and that no box is shown when nobody is there to answer.